Which object types carry ACIS modeler data is decided by a hard-coded list of type strings in the render code. Other places in the engine test type strings their own way too. That list should come from one shared classification of object kinds, so that adding a modeler type means changing one place.

Today HoldsModelerData compares its string_view against ten literal names: 3DSOLID, REGION, BODY, SURFACE and six surface variants. The same kind of string matching shows up elsewhere in the engine. The layout code tests "LAYOUT" and "VIEWPORT", and also "VERTEX", "ATTRIB" and "SEQEND" as sub-entities. The DWG writer tests "XRECORD". Each list can drift away from the others, and a new surface type would have to be found and added by hand. The engine is gaining a kind classification in model/kind_id.h, so this function should map the type string to a kind with model::KindOf and ask model::IsModelerKind. It should not keep its own copy of the names.

I keep the function's signature so that its callers stay unchanged. The main risk is that IsModelerKind's set differs from the current ten names, or that KindOf maps some of those strings to a different kind. A test should check that each of the ten names still returns true and that unrelated types such as LINE or INSERT return false.